The Motor Control page decides which telemetry word and bit feed each indicator lamp and value field using bare numbers, such as word 0 bit 3 for "Running" or word 4 for speed 1. The same frame layout is also hard-coded in the Status Monitor page, in the motion check and in the driver simulator, each with its own numbers. If one copy drifts, a lamp or reading quietly shows the wrong signal. Every consumer should read the telemetry layout from one shared definition, so the pages, the motion check and the simulator cannot disagree.

Today the Motor Control page builds two constexpr tables. kIndicators maps five lamps to word 0 and bits 0 through 4. kStatusValues maps eight text fields to words 4 through 11, with SignedWord, Tenths and Hundredths formats. The Status Monitor page repeats word 0 for status and uses words 2 and 3 for the error bytes. The motion check keeps its own kStatusWord, kSpeed1Word, kSpeed2Word and a 0x08 running mask. The simulator defines kStatusRunning and its neighbours as masks. Nothing ties these copies together, so the frame layout is written down several times.

I want one set of shared names in link/driver_telemetry.h. It should hold the word indices (kWordStatus, kWordSpeed1, kWordPosition1, kWordCurrent1, kWordVoltageInput1 and the two error words) and the status bit positions (kStatusEchoOperation through kStatusLowVoltageEmergency). The status constants should be bit positions, not masks, because the lamp tables take a bit index. A wordBit helper then gives the mask for code that tests or sets bits, like the simulator and the motion check.

Each value here comes as a pair, numbered 1 and 2, in adjacent words. So I name only the first word of each pair and write the second as kWordSpeed1 + 1. Separate names for the second motor would double the constants without adding any information. The error-byte bits in the Status Monitor stay as plain 0 to 7, since they index into a byte whose meaning the lamp name already gives.

The new names must keep the same numbers. kWordStatus has to be 0, the speed, position, current and voltage words must start at 4, 6, 8 and 10, and the status bits must map to 0 through 7. Otherwise the displays shift. The signed-versus-unsigned comment about positions still holds. A test should check the constants against the old literals. It should also check, round-trip, that the simulator's telemetryWords sets the bit a lamp table reads for running, error and each low-voltage level. Finally, driverReportsMotion should return true only when the running bit is set and at least one speed word is nonzero.